UnixStream manages its socket descriptor by hand. It has its own move constructor, move assignment and destructor, each with its own close logic. Another file keeps a private Fd class that does the same job. This duplication makes descriptor ownership easy to get wrong and harder to review. Owning a descriptor should be handled in one place, with one shared helper used by both the IPC stream and the file-copy code. UnixStream should keep its current public behaviour: it is move-only, it closes its socket when it goes away, and connect, peer_uid, write_all and read_line work the same as before.

Right now UnixStream stores a raw int fd_ that defaults to -1. It has a hand-written move constructor that steals the value and sets the source to -1. Its move assignment closes the current fd if it is non-negative, then takes the other one, with a self-assignment check. Its destructor closes when fd_ is at least 0, and the copy operations are deleted. In the staging/copy code, a local Fd class does almost the same thing and also offers get() and a close() that returns a Status, so a failed close gets reported. Two owners of the same concept will drift apart, so I want one shared owner, included from lib/unique_fd.hpp, and I'll use it in both places.

With fd_ as that shared owner type, UnixStream needs no special members of its own. Move-only behaviour and closing come from the member, as long as the owner is move-only and closes on destruction. That needs checking in the helper, along with whether valid() matches the old fd >= 0 test. In connect I can build the stream straight from ::socket and check fd_.valid(). Errno is still intact at that point, because building the owner from a failed -1 makes no system call, so system_error(errno) still reports the socket failure. If ::connect fails, returning early drops the stream and closes the socket, just as before. peer_uid, write_all and read_line only change from fd_ to fd_.get().

In the copy code, Fd becomes the shared owner. It must keep a Status-returning close() so that out.close() still catches write-back errors. Tests should pin down several things: a moved-from stream no longer closes the descriptor, a failed connect leaks nothing, and the copy paths still report close failures. Separately, the test helpers for reading and writing files move into a shared testing header.